Every line that `tessalyctl check` prints is in English, even for users who have set another language. The verdict words are already translated, but the program's findings are not: "the transmitter is not plugged in", a fix to try, or "Tessaly answers". The verdict column is also padded to a fixed width. That width only suits English verdicts, so it breaks when the translated verdicts are longer or wider. The check's text should appear in the user's language, with the columns aligned however wide the translated words are. The `--json` output must stay in English so that scripts keep working.

Today `checkText` loops over the links. It translates each known verdict through `WordsNamed` and `HearingWordsContext`, and falls back to the bus name for a verdict this copy doesn't know. It then left-justifies the verdict to 13 characters and appends `link.text` unchanged. `programLink` builds the first line from a plain `QString`: either "Tessaly answers" or the problem text. The detail words arrive from the program as English over the bus, so nothing here translates them. The hardcoded 13 assumes English verdict lengths and counts characters, not terminal columns.

The core program is moving its judgements to `PersonText`, which carries a context, a source template and arguments. On this side I want `CheckedLink` to keep the English (for JSON) and, where known, the text to show. When the shown text is empty, which it will be for words that came over the bus, I rebuild it with `PersonTextMatch::FromEnglish` against the `HearingText` templates and translate it. Words a newer program sends that match no template should come out as they arrived. I'm trusting the matcher to do that and still need to confirm it.

For the program line I add an overload that takes a `PersonText`. An empty English part means success, with "Tessaly answers" marked under a "CheckText" context so translators find it. The `QString` overload stays, so callers that only hold a plain problem string keep working; it passes the same string as both English and shown text. For the column width I measure every verdict's translation with `ColumnsOf` and pad to the widest plus two with `PaddedTo`, which I'm taking from `StatusText`. That way wide characters line up, and an unknown verdict from the bus is padded the same way. The verdict lookup moves into a small helper so the loop stays readable.

Tests should use a marking translator. They should check that every hearing template round-trips from English with its arguments kept, that unknown English passes through untouched, that the verdict column aligns with translated verdicts, and that JSON output stays English.